Several sync sources turn a single looked-up query field into an integer by hand, each with its own std::atoi call or private LookupInt helper. The behaviour is the same everywhere, but the copies invite drift. The repeated pattern should be consolidated so these lookups behave uniformly and stay easy to maintain.

In AccountReconciliation::InstitutionIdOf, when a name exists in TBPerson, I currently fetch the ID for the institution type through work_.LookupString and convert it with std::atoi on the c_str(). The same conversion appears in SyncLookups, which has a private LookupInt member. CategoryReconciliation has its own copy over work_. Section limits and the stamp-reset counting also parse lookups by hand. I am moving all of them to one shared LookupInt that takes the query as an argument, declared in a sync header. Here I swap the manual call for LookupInt(work_, sql, "ID") and drop the cstdlib include.

A free function taking the query fits better than keeping member helpers. The callers use different query objects (work_, query_, a passed-in query), so one member helper cannot serve them all. The semantics must stay those of atoi. When there is no row for the institution type, LookupString probably gives an empty string, and the result must still be 0, meaning no institution. A test should check that a name borne only by a non-institution person still returns 0, and that an institution's ID comes back intact.